A kept session resets every module the runs may change after every single run, whether or not the run touched it. That makes each run cost as much as the modules' resets, even when the input never reached them, and it defeats the point of keeping the session between fuzz inputs. A module that runs may change should be reset only when its state actually moved from the fresh session's. Modules without a digest still need putting back every time, and modules runs may not change must still be named when they move.

Right now the constructor marks a step `reset_each_run` when the module is in the may-change set or has no digest. `put_back` then resets every such step without condition. Afterwards it compares the digest of every other step against `fresh` and returns the name of the first one that differs. So a may-change module with a perfectly good digest is reset on every run, even though its digest could tell me cheaply that nothing moved.

I want to keep the two facts apart. A step stores `may_change` as given. At the start of `put_back`, before any reset runs (a reset of one module could move another), I work out `changed` for each step: true when there is no digest, or when the module may change and its digest differs from `fresh`. Only changed steps get reset. In the check pass I skip steps without a digest. For a changed step I take a new `fresh` from its digest, because the comment already says a reset record may own new memory and hash differently each time. Any other step that moved is named. I could also have reset may-change modules lazily inside the check loop. Computing `changed` up front keeps the reset order the same as the registry order. The class comment needs rewording to match. A harness may also want every registered name as "may change", so I'm adding `session_state_names()`, plus a scoped `put_back_at_end` helper elsewhere.

The test has to pin down that the may-change module's reset runs exactly once when its value moves and never when nothing changed or when a different module moved. So I count its resets, clear the counter after `start()` so the fresh-digest resets don't count, and expect 1 only in the "runs may change" case. The existing name expectations stay as they are.